A SOCKS5 request and each relayed UDP datagram are vetted by hand-written sequences that set the host and URL, identify the user, resolve the target and run the access check. These sequences differ from each other and from the FTP and HTTP paths in order and detail. For example, a SOCKS5 request's URL and port are only filled in after the access check has run. I want SOCKS5 requests and datagrams judged by the same destination rule as the other protocols, so that a fix to that rule reaches every entry point at once.

Today `Request` calls `SetHost`, `IdentifyUser`, `ResolveTarget` and `CheckAccess` in turn. It then fails when there is neither `LocalDest` nor `Session`, or when `ServerDone` is set. Only after all that does it call `SetUrl` and set `ServerPort`. So whatever the access check reads of the URL or port is probably stale or empty at that moment. `AdmitDatagram` runs its own variant. It clears `LocalDest` and `ServerIp`, sets host, URL and port, and resolves. It does not re-identify the user, and it uses `AccessRefusal` rather than `CheckAccess`, so a refused datagram does not queue a reply or end the connection. FTP's `OpenServer` has yet another copy. Every copy must be kept in step by hand.

I am moving the sequence into one shared destination check that reports an outcome. FTP needs to tell "no user" apart from "refused" because each gets its own reply. SOCKS5 needs only admitted or not, and calls `Fail` for anything else. A datagram flag keeps the per-datagram behaviour: the check must reset state left by the previous datagram, must not end the relay on refusal, and probably lets a local destination skip the access check as before. A helper local to this file would only move the duplication around.

`AdmitDatagram` also keeps its own test that `ServerIp` is not `kNoAddress`, because a datagram cannot be sent to an unresolved target. It is still unclear to me whether the shared check refuses unresolved hosts for connect requests, so that needs a look. The `access.h` include goes, since nothing here calls the access functions directly any more.

Tests should pin down that a port-based access rule applies to a SOCKS5 CONNECT, and that a refused datagram is dropped while the relay stays open. They should also check that a datagram to an unresolvable host following one to a local server is still rejected.